The OS name lookup reads /etc/os-release (falling back to /usr/lib/os-release) with an unbounded std::ifstream, and it bypasses the platform's own file layer. Meanwhile the catalog entry reader has its own private size-capped whole-file reader. We want one shared way to read a whole small file through the platform, with a size cap, used by both places. The OS name should be built the same way as before.

Right now PosixPlatform::OsName calls a local ReadWholeFile helper built on std::ifstream. It slurps the whole file with no size limit and returns an empty string on any failure. If /etc/os-release yields nothing, it tries /usr/lib/os-release. The entry-text reader in storage has a second ReadWholeFile. That one goes through platform::File, checks Size() against kMaxEntryTextFileSize and checks that ReadAt returned the full size. Two helpers with the same name but different behaviour is the problem. I'm lifting the storage version into a shared platform/whole_file.h as platform::ReadWholeFile(platform, path, max_bytes, out), so callers pass the platform and their own cap. Storage then passes Platform::Current() and kMaxEntryTextFileSize. Its behaviour looks unchanged, but I still need to check that the shared helper keeps its failure cases.

In OsName I pass *this rather than Current(), so the read goes through the same platform object. I also give os-release a 64 KiB cap, which is more than any real file holds. The fallback condition now covers both failure and an empty file. Before trying the second path I clear os_release, though a failed read leaves it untouched. I ignore the second read's result, since an empty string still feeds PrettyNameFromOsRelease as before. With <fstream> gone, the file no longer needs it. Tests should cover a file over the cap (rejected), an empty file (falls back), and an exact-size read through the platform's File.